The Linux service host leaves its run mark behind whenever its body returns early. That happens, for example, when building the host fails after the mark has been taken. On the next start the stale mark is read as a crash of the previous process, and a spurious warning is logged. The mark should be cleared on every way out of the service body once it has been taken, not only after a normal stop. Separately, tests need to run the service host with their own view of the machine's network interfaces instead of the system's.

RunServiceHost takes the run mark with svchost::TakeRunMark shortly after setting up the data directory and log. It clears the mark with svchost::ClearRunMark only at the very end, after the served result is logged. Any return between those two points skips the clear and leaves the mark on disk. A later start then sees a non-empty mark and reports a crash that never happened. These returns include failures while building the deps or the host itself. The header's promise should cover exactly this: once the mark is taken, every return clears it, a failure to build the host included.

Adding ClearRunMark before each early return would be fragile, since any new return would need remembering. A small scope guard constructed right after TakeRunMark is cleaner. Its destructor calls ClearRunMark and logs the same warning on failure. I construct it whether or not TakeRunMark succeeded, because clearing a mark that is absent should probably be harmless. I should still check that ClearRunMark tolerates a missing file. The guard holds copies of the path and the Logger, so it does not depend on locals. It is non-copyable. It is declared after `log`, so it is destroyed before `log` and can still warn.

One ordering detail changes. The clear now runs after `served` is returned, during unwinding, not before the return statement. That is after the "остановлена" log line, which matches the old order anyway.

For tests I want a variant, RunServiceHostWith, that takes a ServiceHostOptions whose interfaces function replaces app::SystemInterfaces() when it is set. An empty member means the system's own, so RunServiceHost just forwards with default options. This keeps the public entry point unchanged for the service main. The options struct needs netguard::Iface and Result, so the header includes netguard.

The socket-mark helpers are moving into core/socket_mark.h, which replaces probe::MarkSockets and the killswitch MarkSocket. So this file calls the unqualified MarkSockets and includes the new header. The platform code and the UDP bind change alongside it.

A test should run RunServiceHostWith with an interfaces function that makes startup fail, or otherwise force an early return after the mark. It should then check that the mark file is gone and that a second start logs no crash warning. Another test should check that a normal stop still clears the mark, and that the injected interfaces function is the one the engine actually calls.